Implicit curves are traced on a coarse grid, and it shows. Points are only held to a fraction of a grid cell. Lines between points can cut corners visibly on tight curves. Small closed loops about the size of a cell vanish altogether. A steep curve like y = sin(100x) cannot be followed faithfully. The tracer should follow every relation to the pixel: each drawn point and each chord within half a pixel of the true curve. Small loops should be kept, and curves should end exactly on the view's edges. The tests must check these guarantees, not the old grid's behaviour.

The curve-sampling tests for implicit relations are written around a fixed grid. The circle test uses a cell of 10/150 and allows points to sit within cell/32 of radius 2. It demands more than 100 points and bounds each step between neighbours by 1.5 cells. The helper comment above Radius explains the tolerance: six halvings of a cell edge put a point within a 64th of a cell. TinyLoopsAreDiscarded asserts the grid's blind spot directly. A corner circle of radius 0.05 gives zero points, and one of radius 0.1 gives exactly four. The long-trace test relies on cell counts for sin(5x) and sin(12x) to decide whether the second buffer is capped at 3200 - 1601.

None of that survives tracing at pixel resolution, so the expectations have to be restated in pixels. A pixel on the default page is 10/1599 wide and 10/1199 high. For the circle, every point must be within half a pixel of radius 2. The middle of every chord must be too, which is the real smoothness property. The old step bound only said "neighbouring cells". Point count is no longer a good proxy for quality: a well-placed polyline may use few points. So I drop the floor to more than 8 and keep the closure and break checks unchanged. The stale comment on Radius goes, since it describes halvings the tracer no longer does.

The discard test flips meaning and becomes SmallLoopsAreKept. I want a square page of 1600 × 1600 so that radii in pixels are clean. That means passing width and height to kttest::SetAxes, and I still need to check whether that helper takes them or needs an overload. There are three rows. Corner circles of 0.05 and 0.1 (8 and 16 pixels) must show their quarter inside the view, running from the bottom edge to the left edge. One end lies exactly on y = -5 and the other on x = -5, each within half a pixel of -5 + r. A circle of radius 0.02 (3.2 pixels) centred at (1, 1) must close, with first point equal to last. Every point in each row stays within half a pixel of its circle, and each row needs at least four points.

For long traces I replace the two sine rows with one that certainly overflows. That is sin(100x) over the view, which the test comment puts at 159 periods. The first buffer must count 1600, and the second must hold something. I measure distance across the curve as the residual over the gradient scaled to pixels, the hypot of slope·10/1599 and 2.4/1199. That keeps steep stretches from failing on vertical error alone. If the last point of the first buffer is not a break, the second buffer must start at the same point. I also check the x extent of all points is exactly -5 to 5, so the line crosses the whole view. I drop the capped/uncapped distinction, because exact counts are no longer something the test should fix.

For the inequality y < x + 1, a straight line may legitimately be just its two ends. So I require at least two points within half a y-pixel of the line. The smaller end x must be exactly -5 and the larger end y exactly 5.

The domain test below stays as it is. A separate test over typed relations on a 1600 × 1200 page will cover harder shapes against closed forms. This file pins down the basic guarantees: half-pixel accuracy on points and chords, loops kept and closed, exact edge ends, and seamless overflow into the second buffer.